When I add images to a DOCX footer whose part isn't named word/footerN.xml (for example word/footer1.ftr), the new drawings can get ids that repeat ones already used. Drawing ids must be unique across the main document and every header and footer it refers to, whatever those parts are called, or Word may complain about the file.

Right now Siguiente_Id_Dibujo walks partes_ and only scans a part for drawing ids when it is principal_ or starts with word/header or word/footer, and only if it ends in ".xml". A footer that the main document reaches through a footer relationship but that is named word/footer1.ftr never gets scanned. So its existing docPr ids don't count toward the maximum, and a second image can reuse one. The real source of truth is the relationships. I'll build a set that starts with principal_ and adds every non-external header or footer target from Relaciones_De(principal_). I'll keep the old name-based pattern as a fallback so parts that are only found by name still count. A set avoids scanning the same part twice.

A relationship target might not exist in the package, so I skip anything Buscar_Si_Hay can't find before calling Arbol. The existing catch for Error_Ofimatica stays. The test should run the two-image footer case twice, once with word/footer1.xml and once with the footer moved to word/footer1.ftr. In both runs it checks that the two relationship ids and the two docPr ids in that footer are distinct.